When an adapter is unplugged, the station page and /status.json show its slot as just another failure, so the operator goes looking at the board when the cable is the problem. Give a missing port a colour of its own. Also report how many times each recent board's update ran, retries included.

Today SlotColour has only waiting, updating, completed and failed. A slot whose port has gone away can only be shown as failed, which blames the board. I add a fifth colour, no_port, rather than overloading failed with a special state string, because the page and the JSON consumers key off the colour word. colour_word needs a case for it that gives "no_port". BoardOutcome carries slot, result, completed, seconds, finished_at and message, but nothing says whether --retries re-ran the update. I add an int tries defaulting to 1, so a board that ran once needs nothing extra.

Because tries sits right after completed, every positional brace-initialiser of BoardOutcome has to gain a tries value, including those in the tests and the page fixture. board_json must emit "tries". Tests should check that the no_port colour word reaches /slots/N/colour, that /recent_boards/0/tries carries a value such as 3, and that the documented key set of a recent board now includes tries. The fixture can gain a stage with a board given up after three tries and an unplugged adapter.